Class definitions from compiled source are tied to the concrete UserClass type. The linker, the module and the runtime lookups all reach into its internals. The compile-time view of a class (parent name, methods, initialisers, ancestors) should be usable on its own, so that class lookups by name and object creation keep returning a working runtime Class.

Today getclass and bi_newobject look a name up in module->classes and return the mapped value directly as a Class*. That works because the map holds UserClass pointers and UserClass derives from Class. The module is now moving to hold the compile-time view, ClassDefinition, which UserClass also inherits. In the linker, link_userclass already takes a ClassDefinition and calls as_class() to get the runtime class. So it->second here is probably no longer a Class*, and these two lookups have to ask for the runtime side explicitly through as_class(). A static or dynamic cast would tie this file back to UserClass, which the definition interface is meant to hide.

The fallback to the builtin library's find_class stays as it is, and a missing entry still yields nullptr. A test should create an object of a source-defined class both through a module loaded by file name and through getclass. It should check that the instance has that class, and that an unknown name still returns null.